The test helpers that shell out to xmllint, xmlsec1 and the certificate script each carry their own copy of the same popen-and-pclose runner, and several suites also load the company certificate themselves. Tests should share one way to run an external tool and read its exit status and output, so the copies stop drifting apart.

This header defines an inline run that opens a pipe with stderr merged into it, reads everything into output, and returns WEXITSTATUS or -1. That is why it includes sys/wait.h. Two test files hold near-identical copies of it. The certificate fixture's own run treats any nonzero pclose status as failure in its own code. The copies differ only in small ways, such as const, so they are duplicated maintenance. Some tests already refer to testing::run through a using-declaration, so the name matters to them.

I am moving the canonical runner into the test-certificate support as runCommand and declaring it in that header. Here I replace the inline body with a using-declaration for fiscal::net::testing::runCommand and drop sys/wait.h. Whether this header already includes the certificate header needs a look. Every caller of run needs renaming, including the tests that imported testing::run. The behaviour to pin down is unchanged: 0 on success, the tool's exit code otherwise, -1 when popen fails or the child does not exit normally, with both streams captured.